When the engine refuses to switch to the VPN node's proxy, the browser keeps treating the connection as protected, though Chromium traffic may go out directly. A failed switch to the node should drop the connection's proxy so it no longer counts as protected. A refused switch back to direct needs no further action. The VPN tasks should also stop depending on the web client delegate.

Right now ConnectVpn::Execute reads the node's IP and port from the web client delegate and sets the proxy preference to "fixed_servers". It then passes the outcome to delegate->OnProxySwitched. DisconnectVpn does the same with an empty mode. Whatever the delegate did with a failure, the task code itself never takes the connection's proxy off. The delegate is also being dismantled: the web client now posts to the main window itself and keeps the body-bar window itself, and the pages test no longer builds a delegate. So the tasks need another source for the node address and another way to react to a failure.

I will read the node IP and port from AccountSession::Instance(). If the switch to the node fails, I will call session->RemoveProxy(). That stops the connection counting as protected, and per the comment it also asks the engine once more to drop any proxy it still has. Whether RemoveProxy can re-enter and post another disconnect still needs a look. A failed disconnect leaves the engine where it was, so I will ignore its result. The header comment for these tasks must describe the new behaviour. A test should force the preference to be refused on connect and check that the session no longer reports a proxy. It should also check that a refused disconnect changes nothing.